The name-analysis reading and the 三才吉凶 (three-talents) reading should be reachable from each of their entry points, including the banner button, the tab button (RzBitBtn24 for name analysis, RzBitBtn28 for three-talents) and the menu actions. Each entry point should produce the same report. 三才吉凶 should use the name that was last accepted, not whatever is typed in the name fields afterwards. Users expect the same result whichever way they ask.

Today the banner's 姓名分析 button produces a report that includes an 【评分分析】 section and shows RzMemo1. It is unclear whether RzBitBtn24 and the dxBarButton408 action reach the same reading. They may run a different or incomplete routine, or leave the area empty. I want all three to share one path so the output matches line for line. For 三才吉凶, RzBitBtn28 and dxBarButton7 should likewise share a routine. That routine must read the stored, last-accepted name (张三) rather than re-reading the NameB edit. Otherwise, typing 丰 without accepting it would silently change the reading. This probably means the handlers should call one report function, and the three-talents routine should take the accepted name instead of the panel's current text.

The test should fill in 张三 and capture the banner report. It should then check that the tab button and the menu action give identical lines. Next it should edit NameB, click RzBitBtn28, and confirm that the report has 4 lines, starting with "张三,您的三才为". Finally the menu action should reproduce that exact report.